The command-line player ignores the user's local characters and text-entry shortcuts. A character defined only in the settings file, or a shortcut key, plays as if nothing were defined, even when the GUI plays it fine. When a settings file is given on the command line, the CLI should play the same local characters and expand the same shortcuts as the program does. If the file cannot be read, the command should fail with a clear message. Lines that cannot be used should be reported, naming the line and the reason, and then skipped, so users can fix their file.

Right now `runCli` parses the arguments and hands the options on unchanged. `playThrough` builds a const `workingTable` from `MorseTable::standardTable()` and gives it to the `PlaybackEngine`, and nothing ever reaches the engine's shortcut hook. So even when `options.settings` names a file, nothing reads it. The CLI only knows the standard table, and shortcut keys are treated as ordinary characters.

I'll read the file once, in `runCli`, right after parsing and before any command runs. That way `timing` and play both see the same options. I'll copy `request` out of the variant instead of binding a const reference, because it now gets filled in. The reading itself goes through `SettingsFormat::parse`, the same parser the program uses, so both read the file the same way. I refuse the file if its size is over `SettingsFile::maxFileBytes` or if it won't open. In either case I print the file's error string and return `ExitFailure`. A missing file reports its error the same way as a file that won't open. Into the options I copy the raw local rows and pairs of (character, text) for each shortcut, and nothing more.

I could resolve the rows into a table once and pass that table along. I'd rather reuse `training::LocalDefinitions`, which already checks rows and builds the shortcut table, and run it twice. The first run is a throwaway check in `readSettings`, done against a scratch standard table and `RandomPool`. It only gathers the refused rows so I can report each one as `LOCAL_CHAR=<row>` with its reason. `RowFault::TooLong` gets its own wording, and every other fault becomes "not understood", although the GUI's messages for ignored lines also give too many local characters their own wording. The second run happens in `playThrough`, against the table the engine really uses. There I discard the faults with a `(void)` cast, since they were already reported. That's also why `workingTable` stops being const: loading writes local characters into it. Doing it this way keeps `CliOptions` holding plain data. It also avoids tying the lifetime of a table to the options.

The engine keeps a pointer to `definitions.shortcutTable()`. `definitions` lives in `playThrough` for as long as the engine does, and it's declared before the engine, so the engine is destroyed first. I need to keep that order. One more thing to check: the `LocalDefinitions` constructor probably holds references to both the table and the pool, so they must outlive it, which they do in both places. Invalid rows still don't stop the run. They are reported and skipped, and the command goes on.

For tests I want these cases pinned down:
- An unreadable or missing settings path returns `ExitFailure` and prints the "cannot read" message.
- An oversized file is refused the same way.
- A valid local character in the file plays through the fake output.
- A shortcut key plays its expanded text.
- A row with a code that's too long, and a row that can't be read, each print their own message on `err` and don't abort playback.
- Without `--settings`, the output stays what the standard table gives.